The design-sheet dialog tests each repeat the same code to grab a dialog page and save it as a review screenshot. They also duplicate small control helpers and the check of each sheet's OK/Cancel texts and default buttons. Maintainers want one shared place for this, so the sheet tests stay consistent and shorter.

In BS4SheetTest's PagesRenderedForReview, the dialog callback builds a 1280×800 ARGB32 QImage and fills it white. It paints `d.Dialog().GetWidget()->grab()` at the origin, ends the painter, and checks that `canvas.save(ScreenPath(name))` succeeds. The OENB4100, OENB4200, Din18800 and EC3 sheet tests carry the same block word for word. Several of them also keep private copies of `Shown` and `IsDefault` and spell out the same button-text and default-button assertions.

I plan to add a shared `SaveForReview(d, fileName)` that returns whether the save succeeded. Each test then keeps its `EXPECT_TRUE` and its own file-name pattern. That matters because names differ: OENB4200 adds an order number and EC3 adds a "-group" suffix. The helper has to reproduce the white 1280×800 canvas and the path handling through ScreenPath exactly, or the review images change. The local helpers probably move to a common test header, which needs a look so nothing is defined twice. Existing tests cover the refactor: the screenshots should still save successfully under the same names.